When saving a level, the file chooser lets people pick Modules/Main, which holds the campaign, the game's own levels, and write new levels into it. It also lists every folder, including ones where a level can never be saved. Saving into Main should be refused with a clear message, and the chooser should list only the folders that lead somewhere a level can go.

Today IsLevelFolder accepts the game folder and any "Modules/X" whose name passes ModuleFolderProblem, so Main qualifies like any other module. CheckSaveTarget sets target.module from the path but never rejects the campaign. The chooser's List() shows every walkable folder that is a real directory, not a link, and within the length limit, so at the top level it offers things like GUI. I'll add a campaign name to IsLevelFolder's rule and add an explicit refusal in CheckSaveTarget that names Main, so the user learns why rather than getting a generic rejection.

For the listing, I'd rather not hard-code save rules into the chooser. It should get a per-folder predicate in FileChooserRequest, parallel to lists, with every folder listed as before when it is unset. OffersAsFolder keeps only Modules at the top and, below that, reuses IsLevelFolder, so Main and anything nested inside a module drop out. Tests should pin Modules and Reeds as offered and GUI, Main and Reeds/Art as not. They should also check that "Modules/Main/Mine.ini" is refused.